The UTF-8-aware chunk splitter lives in the SMTP relay server session code. The relay uses it to cut a prepared message into sendable pieces. It is a mail-delivery concern, though, and not an SMTP-server one. Other delivery code and the fuzz harness that checks it have to pull in the SMTP server session to reach it. Chunking should sit with the rest of the mail delivery helpers, with the same behaviour as today.

Today `splitStringIntoChunks` is declared and defined in `brimlet::smtp::server`, next to `RelaySession`. `RelaySession::Forward` calls it on the `out.text` that `mail::Prepare` returns. It cuts pieces of at most 4000 bytes. It steps back from a cut that lands on a UTF-8 continuation byte, but never below 3995, so each non-final chunk is 3995 to 4000 bytes and the last may be shorter. Nothing about it depends on sessions, and its input is exactly what `mail::Prepare` produces. It belongs in `brimlet::mail`, beside `Prepare` and `Plan`.

I move the function and its comment into the mail header and source unchanged, so behaviour is identical. I drop it from the server header rather than leave a forwarding alias, so there is a single name. Then I update `Forward` to call `mail::splitStringIntoChunks`. The fuzz target should include the mail delivery header instead of the server session header and call the new name. Any other callers of the old name still need a look. The existing fuzz check should keep pinning the behaviour: joined chunks equal the input, chunk sizes stay within the bounds, and chunks of valid UTF-8 stay valid.